The configuration page is the only place that knows how to apply the state's control customisation table, which holds per-control hints, captions, default values and enabled/visible marks. The new taxpayer page needs the same treatment for its controls and labels. Copying the logic would let the two pages drift apart. Customisation should be applied the same way on every page, with labels following the control they label and integrated and standalone modes respected. The configuration page's behaviour must stay exactly as it is.

Today TConfigurationPage::ApplyCustomisation returns early when Customization() is not loaded. Otherwise it walks m_tabs->Settings().Controls() and each label in m_tabWidget that has a buddy. For each one it looks up a TControlCustomization by object name, and a label uses its buddy's name. It then clears or sets the tooltip. It sets the caption on labels and buttons. It picks enabledIntegrated or enabledStandalone from m_integrated and applies visibility. For a non-label, non-button control it writes the default value through TSettingControls::SetControlValue. None of this depends on the page itself except three things: the control list, the widget tree to search for labels, and the integrated flag. Writing a value into a control is specific to the settings controls, so it belongs to the caller.

I am moving the logic into a shared free function in common/ControlCustomisation.h. It takes the controls, the root widget to search for labels, the integrated flag and a value setter. The configuration page passes TSettingControls::SetControlValue, and the taxpayer page can pass its own. A base-class method is the other choice, but it would tie the logic to one page hierarchy, and a plain function with a callback keeps it independent. The private three-argument overload leaves the header. The shell/Customization.h include probably moves to the new file.

The shared code must keep the same checks. The early return applies when nothing is loaded. A label with no buddy is skipped. A clear-hint mark wins over a hint. An empty caption leaves the text alone, and a default is never applied to labels or buttons. The existing configuration page tests should pass unchanged. The customisation-table writer moves to a shared test helper so the taxpayer page tests can reuse it.